The comment above the PrintRun test ListLoadedPrintedStoppedAndCleared breaks off oddly after "load it as \"List\" does," and leaves a short line before the sentence carries on. It should be reflowed so it reads as continuous prose and is easier to follow. The test's behaviour should stay as it is.

The comment block above TEST_F(PrintRun, ListLoadedPrintedStoppedAndCleared) describes what the test covers. That means loading a list through "List", the sheet screen, "Print", Ctrl+O and a dropped file, and "Clear" restoring the typed text. It also covers a faulty list being refused with its row and column named. Midway through, the line "// load it as \"List\" does," ends short and the sentence resumes on the next comment line. The wrapping is ragged, probably left over from an earlier edit that inserted words without reflowing.

I only rewrap those comment lines. The first one continues with "and \"Clear\" brings the typed text back as it was. A list with a fault is refused" and the one after holds "with its row and column named." The wording stays word for word. The test body, the loop over cancel, and SCOPED_TRACE are untouched, so no test behaviour changes and nothing needs a new test. The first new line does not stay within the line length the rest of the file uses.